When the coloured preview is handed a single line too long to cut exactly where it wraps in one go, its lines start in the wrong places: the breaks between its display pieces stay where they were first cut, not where the preview actually wraps the line. The text boxes already fix this up once the window has had a moment, but the preview does not. The preview should do the same: after a short wait, its lines should start exactly where it wraps the line. Every character should keep its colour, and selections and text positions should still land on the right characters.

Today the preview is filled through the free function fillPreview(box, text, runs), and a text offset becomes a document position through previewPosition(document, text, offset), which works from the document and the text it is given. ColoredPreview::fill takes its block offsets from DisplayBlockWriter::blockStarts() once writing finishes. That is fine while the soft breaks never move. The trouble is a line longer than the writer can cut exactly at once. It gets cut at approximate places, and nothing in the preview ever moves those breaks to where the preview wraps. The text boxes can realign such breaks once the window has waited, so the preview should reuse that machinery rather than grow its own.

So the preview gets a LongText of its own in its constructor, taking over from the accessible-text install it does now. Its failed signal is forwarded, its softBreakMoved is followed, and fill asks it to alignAll when the writer reports cut-off lines. Once breaks can move after fill returns, the offsets the writer gave are stale. fill therefore rebuilds m_blockStarts by walking the blocks. A block adds the hard break length before it unless followsSoftBreak says it continues the previous one. Each block then adds its length less one. followSoftBreak has to patch those starts when a break moves. Because the offsets now live on the box, the position lookup becomes a member, position(offset). It binary-searches m_blockStarts and clamps to the block's length. The callers become box.fill and box.position, in Form1::applyConversion and in this test file, whose include moves from display_blocks.h to long_text.h.

I considered keeping the free functions and giving them more arguments, but they cannot know about breaks that move later. Only the box sees the softBreakMoved notifications, so the offsets and the lookup belong with it.

Edge cases matter here. An offset before the first block start returns 0. An offset at the very end of the text has to land on characterCount() - 1, past the last character. A CR LF pair is one break in the document but two units in the text. While the text is still going in, m_blockStarts is cleared, so a block laid out early only to size the scroll bar must be coloured, and laid out again, when the view next asks for it. The existing tests with hard breaks, CR LF pairs and paragraph separators still check that every unit maps onto itself.

The new test needs the helpers the Form1 tests already have: shownLineStarts, waitWhileChanging and unsplitLineStarts. They move out of the Form1 test's anonymous namespace into the shared tests namespace, probably alongside the preview reader, so both test files use one copy. The Form1 test also swaps ui::textOffset for ui::LongText::of(box)->offset.

The test fills a shown preview with a line of wrappedParagraphLength + 50000 units, coloured in runs. It waits while the document's revision keeps changing, then checks that the shown line starts equal those of one unsplit QTextLayout wrapped as the box wraps. It also checks that the shown text equals the original, with no stray breaks. Every unit must carry its run's colour, and position(text.size()) must still equal characterCount() - 1 after the breaks have moved. The size has to exceed wrappedParagraphLength, or the writer would cut exactly and the test would prove nothing.